Several modules each carry their own "mkdir -p", read-to-end, EINTR-retry and write-everything loops, and they have drifted apart in behaviour and error text. The shared platform file helpers should be the one place for this. In particular, creating a directory tree should cost a single system call in the common case where the folder already exists, instead of probing every ancestor. It must still create missing parents and reject a path that names a non-directory. The file-copy loop should stop hand-rolling interrupted-read and partial-write handling.

Today `createDirectories` walks the path slash by slash, starting after the first character, and calls `mkdir` on every prefix. It ignores EEXIST and ends with a `stat` that makes sure the full path is a directory. An already-existing deep folder, the usual case, therefore costs one `mkdir` per component plus the `stat`. A failure on some ancestor is reported even when the target already exists, though probably only on unusual filesystems. I will turn it around. First I try `mkdir` on the full path. Only on ENOENT, and only if there is a slash, do I recurse on the parent, then retry once. The parent is the text up to the last non-slash character before the final slash. That drops runs of trailing slashes, and for "/name" it yields nothing, so recursion never tries to create the root. After that, anything other than EEXIST becomes "Cannot create the folder <path>" with the errno. EEXIST falls through to the existing `stat` check, which still returns ENOTDIR for a file in the way. Because a racing creator also ends in EEXIST, that case is handled too.

In `copyFileContents` the read loop's EINTR handling moves to `base::retryOnEintr`, and the inner partial-write loop becomes `writeAll` from the pipe I/O header. Its error text probably differs from the old bare "write", so I need to check what it says. The other modules' private `makeDirectories`, `readAll`, `syncDirectory` and ad hoc atomic writers go away in favour of the shared helpers. Where a caller relied on 0700, I must pass that mode explicitly.

Tests should cover these cases:
- An existing directory.
- A deeply missing relative and absolute tree.
- Trailing and doubled slashes.
- A single relative name with no parent.
- An intermediate regular file, which gives ENOTDIR or a mkdir error.
- An empty path, which gives EINVAL.
- Copying a file larger than the 64 KiB buffer.